When the core throws something that is not a std::exception at an event edge, such as a plain int, the editor window should still report it and keep the screen showing the document. It must not crash or stay silent. The existing test should prove this.

The test AnExceptionFromTheCoreAtAnEventEdgeIsReported injects a failure by giving the document a change listener that always throws std::runtime_error("injected"). After a key click and processEvents it expects exactly one reported message. That only exercises the std::exception path. The guard at the event edge probably also needs a catch-all branch for foreign throws, and that branch goes untested. I want the same test to cover both kinds. I don't want to write a second near-identical test.

I keep a counter in the listener. The first call throws the runtime_error and later calls throw 42. The first key click still produces the std::exception case, so the existing assertion on messages.size() stays valid. Further edits in the test would hit the non-standard throw. I still need to check that the guard around the event edge catches with a catch-all (...) and reports a generic message. If it only catches std::exception, that has to change too. The test should then pin down that the second failure is reported as well and that the window keeps showing the document.